The geometry benchmarks each carry their own copy of the code that times the scipy reference operations through a Python run. When several benchmark files need the same scipy comparison, that logic gets duplicated and drifts. One shared helper should serve them all, with the same timing and skip behaviour.

In this benchmark file, scipySeconds builds a Python script through oracle::runPython. The script seeds a float32 array of size H by W from a normal distribution, times the given body with perf_counter, and prints the elapsed seconds. Any exception becomes -1. scipyRounds then reports that time through SetIterationTime, after calling SkipWithError("scipy not available") if it is negative. None of this is tied to this file except the image dimensions. Other benchmark files probably need the same comparison, so the code belongs in a shared support header, ../support/scipytime.h, which replaces the oracle.h include here.

I am keeping a local scipyRounds(state, body) wrapper that passes W and H to the global ::scipyRounds. That way the existing BM_scipy_* call sites do not change. The qualified name is needed because the local wrapper hides the global one. The shared helper still needs a look to confirm it keeps the same seed, the same dtype, the same (H, W) shape order and the same skip message. If it did not, the timings would change without anyone noticing. A test should check that a missing scipy still skips with that error instead of recording a time.